The grid size of 1024 samples is defined over and over. The smoothing filter has its own class constant, the wave packet has its own, the drawing surface and the potential file reader expose one each, and several tests and benchmarks hard-code 1024. These copies can drift apart without anyone noticing, and they make it unclear which one is authoritative. I want one shared definition of the grid size that physics code, UI code, tests, benchmarks and the fuzzer all use. The headers should also be reached by their physics/ and ui/ paths.

SmoothingFilter currently carries its own static constexpr Points equal to 1024. It uses Points to size the FFT work buffers input_, spectrum_, filtered_ and back_. It uses Points for the Gaussian-like weight exp(-c² j (Points−1−j)), for clamping from and to into [0, Points−1], for the forward transform loops, and for the upper blend bound hi. The phase colour code has its own anonymous-namespace GridPoints, and the wave packet has PacketPoints. Tests take N from SchDrawingSurface::N, PotentialFile::Samples, or a literal 1024. Nothing ties these together.

The fix is a single shared GridPoints in a grid header under physics. The smoothing filter header includes it and drops Points, and every use in the .cpp switches to GridPoints. I prefer this over keeping Points as an alias of GridPoints, because an alias keeps a second name alive for the same quantity. I also prefer it over making the other modules depend on SmoothingFilter::Points, because that would couple the grid size to one tool.

fft_(10) still means 2¹⁰ = 1024, so it must still agree with GridPoints. Probably it deserves a check later, but nothing changes numerically now. The comment on factor still says 1023, and that is still correct for this size. The includes move to the physics/ prefix alongside the header. Anything else that referred to SmoothingFilter::Points needs a look so it can switch over. The existing filter tests with N equal to GridPoints should keep passing unchanged. Useful checks would be that the weight is 1 at j = 0 and at j = GridPoints−1, and that clamping at both ends of the range still holds.